The editor test that shrinks the window step after step is supposed to prove that a size change does not lay the editor out while the size is still changing: the old layout stays, shown as a picture of itself, until the size rests. Today every one of those checks is skipped whenever any single step runs longer than the rest time, as it can under a sanitizer on a busy machine. On exactly the slow runs where it matters, the test then proves nothing. The checks should hold and run at every step, however long the steps take.

Right now the loop times each `setSize` plus the ten-millisecond pump and keeps the longest step. It checks the knob bounds, header width, cached component image and `isLoadingPictures()` only once, after the loop, and only if that longest step stayed under `PictureLoader::kRestMs`. It compares against `before` and a header width taken once before the first step. That comparison is only valid if no layout happened at all during the six steps, so the test has to throw away the whole check when timing is uncertain. That makes it a test that quietly passes on slow machines.

I want to check what each single `setSize` call does, not what the whole run adds up to. At the top of each step I take the knob's bounds and the header width as they are now. I call `setSize`, and right away I expect both to be unchanged, a cached image to be present, and a layout to be pending. None of that depends on how long the previous frame took. If the size rested between two steps and the editor laid out then, that is correct behaviour. The next step's snapshot simply starts from the new layout. For this I would rather ask whether a layout is waiting, through `isLayoutPending()`, than whether pictures are loading. Just after a size change, the waiting layout is the real invariant, while picture loading is probably a side effect whose timing varies. I need to confirm the editor offers that query in the form I expect. Each expectation should carry the step number so a failure points at the step.

With the timing gone, the test no longer needs `PictureLoader` or `<algorithm>`, so both includes can go. `before` stays as it is, probably because the checks after the loop still use it. Those later checks wait for the last size's layout rather than any layout at a passed size, and they should stay as they are.